The in-memory MIDI backend used by the tests cannot make an input fail when a buffer is offered or when the input is started. It also cannot tell whether an open input handle was reset. Because of this, the MME input port's error paths and its close behaviour go untested. A failed buffer set-up should report the system's own error text and leave nothing open. The test double needs to be able to inject these refusals and to count resets, so that these behaviours can be pinned down.

The memory backend's device record already counts caps and path queries and keeps a list of opens. Its input connection only implements close(). The front-end input handle is gaining hooks: it now asks its connection before a buffer joins the queue and before starting, and tells it when a reset happens. The interface gives acceptBuffer, start and reset default bodies that accept everything. So the memory backend would keep working untouched, but nothing in it would ever refuse, and no reset would ever be seen.

I want both failures to be settable per device, so the device record gets a bufferError and a startError, both defaulting to MMSYSERR_NOERROR, plus a resets counter. The connection overrides acceptBuffer and start to return those codes and increments resets in reset(). Each does this under state_->mutex, looking the device up by key_ the way close() goes through the state. Setting the code back to MMSYSERR_NOERROR clears the failure, which the test relies on when it moves from the buffer failure to the start failure. There are public setters failInputBuffers and failInputStart, and a reader inputResets, all declared in the header with short doc comments.

The tests should pin down several things. When buffers fail with MMSYSERR_NOMEM, open throws EMidiError carrying exactly midiInGetErrorTextA's text, the port is not open, there are zero open connections, and the name is not listed among open devices. A start failure throws and leaves the port unstarted, and a later close still leaves no open connections. Closing resets the input unless its name contains "yoke" in any case: "Keys" and "Yok e" reset once, while "Yoke 1" and "MIDI yOKe NT" do not. An input whose device vanished is never reset.